Page setup and stave size, whether set from their dialogs or applied programmatically, change the open score from inside the window code. That code saves undo snapshots, marks the score modified and refits the layout through its own hooks, apart from how every other edit is handled. These score changes should go through the editor's core command path like the other edits. Undo, the modified flag and the page/stave refit would then behave the same everywhere and could be tested without a window. The dialogs themselves stay where they are.

Right now PageSetupCommand, StaveSizeCommand, ApplyScorePageSetup and ApplyScoreStaveSize each reach into window.controller().score() and change it in place. They build a local WindowHooks, a LayoutHooks subclass. Its saveStaves and saveStave call window.saveForUndo, and its markModified calls SetModified. That object is handed to ApplyPageSetup or ApplyStaveSize along with a lambda that remakes the page. Each function also does its own bookkeeping. It takes the PageSetup backup and the old usable width, clamps the new stave size with ClampStvSiz, calls DropUnplacedHeaderTexts, and calls remakePage when the refit is refused. The same sequence appears twice for each setting, with small differences between them.

The root problem is that the window layer holds score-editing logic and its own undo plumbing. That is why saveForUndo and changeWholeScore exist on TMDIChild at all. I want the window to show a dialog, read the result and hand it to a core command. I'm moving that logic into editcore/commands/score_setup.h and running it through window.runCommand. runCommand forwards to the controller's Run and then syncs, so undo and the modified flag come from the same place as any other edit. I considered keeping WindowHooks and just sharing it. That would still leave undo outside the controller, and it would keep saveForUndo alive.

The page-image remake stays a callback, [&](const Score&) { return window.remakePage(); }. Building the image is the window's job, and the core only needs to know whether the new layout fits. applyPageSetup and applyStaveSize return whether the change was kept, so the two Apply functions can still report it through a captured bool. Their UserDialogs parameter is no longer used. I'm leaving it unnamed rather than changing the signature, so existing callers don't have to change.

There are edge cases to preserve. The old PageSetupCommand called DropUnplacedHeaderTexts even when the dialog was cancelled. It also restored the page and redrew it when the refit was refused. The dialog has already written into score->page before the command runs, so the core needs to know the outcome. I'll pass the accepted flag, the backup and the old width into a pageSetupClosed command, and it decides about the restore and the header texts. The stave-size clamp now belongs inside applyStaveSize, so I pass the raw size. StaveSizeCommand still returns early when the dialog is cancelled or the size is unchanged. ApplyScoreStaveSize used to remake the page itself when the size was not kept, and it no longer will. So the core command has to call the callback whenever it puts the old size back. A missing score still returns false up front.

Other places need to follow. saveForUndo and changeWholeScore go away from TMDIChild in favour of runCommand. The pipe-music formatting moves to a formatForPipes command followed by a redraw. The options form's header, bar renumbering, pipe-music and first-page-number callbacks should run their changes through the controller too, not write score fields directly. Anything else that still calls saveForUndo or changeWholeScore needs checking before those are removed.

Tests belong at the core level, using a fake remake callback. applyStaveSize should clamp out-of-range sizes and return false when the callback refuses. After a refusal the old StvSiz should be back. applyPageSetup should restore the previous PageSetup when refused. pageSetupClosed with accepted false should still drop unplaced header texts and leave the page unchanged. Each command should set modified, and one undo should bring back the staves as they were.